When a large paste lands in the terminal, the console's key reader hands the bytes out one at a time, and each key taken costs more the more text is still waiting behind it. A paste of any size should drain quickly, with every byte coming out once and in order, so that keys typed after it are not held up.

Today host_console_read_key keeps the unread terminal bytes in console_keys and takes each key by reading front() and then erase(0, 1). Each erase shifts everything behind it, so draining a buffer costs time quadratic in its length. With terminal_read now taking in everything that is waiting, up to a limit in the megabyte range, one read can hold a whole paste, and that shifting becomes real work. I keep the string as it is and add a count of bytes already taken, console_keys_taken, so taking a key is just an index and an increment. A std::deque would also work, but terminal_read already returns a std::string and the buffer is only refilled once it has been emptied, so an index is the smallest change.

Two places must agree with the index. host_console_key_waiting has to compare the index with the size instead of asking whether the string is empty. The refill loop runs only when every byte has been taken, and it sets the index back to zero each time it replaces the string, so no byte is dropped or handed out twice. This includes a read that comes back empty, after which the loop just polls again. The early returns for having no keyboard and for a quit request stay as they are. A test should feed one long read and check that every byte comes back in order, and that no key is reported as waiting after the last one is taken.